The setup lists for veterinary treatments, camps, units, interest rates, grades and rations print their column headings in bold. The printouts they are meant to match bold only the title in the page header and leave the headings in the normal font. The other simple lists, such as accounts, left herd, buyers, clients, breeds and feeds, rightly keep bold headings. I want these setup lists to print plain headings under a bold title, so their pages look like the ones users already know, while every other list stays as it is.

Today every simple list builds its page header through `listPage`, passing a label and one or more heading rows. The test table in `EachListPrintsItsRecordsThroughItsPicturesInItsOrder` reflects that uniform treatment. After checking the page label and that the title is bold, it asserts `EXPECT_TRUE` on the bold flag of the first heading for every case. So both the code and the test treat bold headings as a property of all lists. For the setup lists (vet treatments, camps, units, interest rates, grades, rations) that is wrong: only their title should be bold.

The cause is that these setup lists call the shared `listPage` exactly as the accounting and herd lists do, so they inherit its bold headings. The heading rows are `HeadingRow` values, and they probably carry a `bold` setting that `listPage` honours. If they do not, that field needs adding before anything else. I would rather not add a parameter to `listPage` or change its default. Every other caller would have to be touched, and the default bold behaviour is right for most of them. These setup lists already share a local `newSetupList` helper and all use the label "Page". A small companion helper beside it, `setupPage`, can take the rows by value, clear `bold` on each one, and hand them to `listPage` with "Page". That keeps the rule "only the title is bold" in one place for this family of reports and leaves `listPage` alone.

The rations list is the edge case to watch. Its header has three heading rows: a single "Ration code & description" row, the feed columns, and the nutrient columns. The helper must clear bold on every row, not just the first. Rations also prints bold content inside the body: the ration name "Grower" and its stored totals such as "12.34" are bold, while a feed line like "Lucerne hay" is not. Those come from the bands, not the page header, so they must keep their bold. The title itself must stay bold on every list.

In the test I add a `boldHeadings` field to `SimpleCase` next to `printsWhenEmpty` and extend the comment to say it records whether the headings stand in bold. The cases for vet treatments, camps, units, interest rates and grades get `false`; accounts, left herd, buyers, the sale places list, clients, breeds and feeds get `true`. The assertion on the first heading then becomes an equality against `c.boldHeadings`. In this table the cases with `boldHeadings` false are also the ones with `printsWhenEmpty` true. I still keep two separate fields rather than deriving one from the other, because the two behaviours are unrelated and a future list could mix them.

For rations, which lives in the break-list tests, I add a check that the "Percentage" heading is not bold, next to the existing checks on "Grower", "Lucerne hay" and "12.34". That pins down that clearing header bold does not reach body bands. Checking "Percentage" also covers a heading in the second row rather than the first.

The test should therefore pin down three things: bold title on every list, plain first heading on the setup lists and bold on the rest, and unchanged body bolding in rations. The body assertions through `ElementsAreArray(c.body)` stay as they are and confirm the records themselves print unchanged.